The upload section functions are split across two source files purely by row number: S1 to S28 in one, S29 to S67 in the other. As a result, one subject is scattered. Macros sit in both halves, the CWIDs live far from the other identifiers, and the remote base is apart from the alarms. Anyone changing one area of the upload has to hunt through both files. The header's guide to writing an item also describes a form that spells each command twice, once for serial and once for DTMF.

The sections should be grouped by subject, and the header should describe that layout and the current item form.

The header declares one function per row of the order table in UploadEngine.cpp, from sendS1RemoteBasePrefix to sendS67CWIDs. Its comment says S1 to S28 live in UploadSectionsEarly.cpp and S29 to S67 in UploadSectionsLate.cpp. The declarations follow that split in plain numeric order. The example in the comment shows an item as a w.item call with three parts: the changed flag, the serial command built by hand ("1*1004" + s.FanTime), and a lambda calling a DTMF sender such as SendFanTime. So the same keys are written once as serial text and again inside the sender.

The numeric split cuts subjects apart. Macros are S12, S13, S27 and S28 in the early file, and S29, S30 and S33 in the late one. The identifiers are S14, S31 and S32, while the CWIDs are S67. The clock items S15 to S21 sit beside analog meters and radio type. The rows of each subject are moving into declared item tables that both forms of an item are built from. Those tables belong next to the sections that send them, so grouping by subject is the natural shape. I am choosing subjects that roughly follow the editor tabs:
- timers and identifiers
- macros and messages, including the voice recorder chip, voice responses and DVR tables (S58, S60, S66), as the Messages tab covers DVR tracks
- codes and autopatch, where the terminator change S3 goes with the unlock and lock codes
- scheduler and clock
- ports and alarms, where the remote base S1 and S2 goes, as the alarms tab carries it

I could keep the two files and only add the tables, but that keeps a macro edit spread over two files. One file per section would give dozens of tiny files and separate rows that are sent together. Subject files sit in between.

The function names and signatures stay as they are. I am only regrouping the declarations, so the order table in the engine should need no edit, and the walk order is still set by that table, not by the header. I must check that every S number from 1 to 67 is still declared exactly once after the shuffle. The header itself will not catch a dropped one until the engine's order table is compiled, so I will count them.

The header comment has to change with the code. It should say that the sections are declared by subject and live with their item rows. It should show a typical item as a declared row with name, keys, stored value and changed flag, sent through sendItem with an index of 0, the port, or a number. It should note that rows sent together are passed as a list, where a failure of the first stops the walk before the second. It should also name the helpers for the two forms of a row alongside the existing walk blocks. The sender lambdas are renamed players in the text (w.send(commands, player), w.playDTMF(player), w.ownSequence(port, player)), and the comment should match.

Beyond the header, the build lists need the new sources in place of the two old files, and each moved section needs its definition in its subject file with the includes it uses. Some tables carry real differences between the forms. For example, the macro erase uses three digits in the serial text but two for short macros in DTMF, and the store command ends differently. These must survive the move exactly.

A test should pin down that each section produces the same serial commands and the same DTMF keys as before, for both a changed and an unchanged flag. It should cover per-port items, numbered items and paired rows, including a failure on the first of a pair stopping before the second. The build's linking of all 67 functions guards against a section declared but left undefined.